Block permutation ciphers get no good starting orders the way column transpositions do. They start from random keys, so they often end on a weaker text. When the key found for a larger block just repeats a shorter rule block by block, the report gives the larger block size and not the real period. The final search rounds also rarely stop early: they wait for every leading size to re-find its best at once. So an already solved text keeps climbing for dozens of rounds. I want correct, shortest keys for permutations and an earlier stop once the answer is settled.

Today `solveOrders` builds a `run` lambda. Only the `ColumnTransposition` branch takes column chains from `columnChains` on the first climb of a width. The permutation branch calls `climbOrder` with no seeds. `columnChains` reads the cipher as columns laid end to end, with letter `b * rows + r`. A permutation has the same shape viewed differently: the blocks are rows, and letter j of every block is a column, at `r * W + b`. So I can give `columnChains` a flag that switches the indexing, and both families can share the beam search. The simpler alternative is to leave permutations unseeded, but then they lose the cheapest advantage the code already has. Once chains apply to both families, the seeding and the `tried` count move out of the family branch. `run` then takes a seeds argument, which the first climb of a size overrides with the chains.

A permutation key of length b can repeat a rule of length d < b: key[j] == key[j % d] + (j / d) * d. That deciphers exactly like the d-long rule, but only when the text is whole blocks of both, which means b divisible by d and n divisible by both b and d. In that case the report should give the shorter period. I reduce the key in `orderSolution` for `Family::Permutation` only. I try d from 2 upward, so the smallest repeating rule wins. I only resize the key: the plaintext and score stay as found, because both rules decipher the text alike. Column transpositions do not have this structure and stay untouched.

The refinement loop runs 40 rounds, and longer while nothing reads as English. It breaks early only when every one of the up-to-six ranked sizes lands within 1e-6 of its own best in the same round. Wrong sizes almost never re-find the same local optimum, so the break seldom fires. I only care whether the size that produced the current best is settled. So I track whether the climb at `w == s.best.period` matched its best. I stop when that has happened for two rounds running and the best reads as English. Because the permutation period may now be the reduced one, the check may probably land on the shorter size's climb, which should also find that text.

To make re-finding meaningful, I add kicks. A round takes the size's best key, applies two `randomMove`s, and seeds the climb from it. That is basin-hopping: a best the climb returns to twice after kicks is most likely the end. Before anything reads as English, every other round (odd rounds) starts fresh instead, so the search still explores. A kick needs a non-empty best key. The first pass of `search` passes empty seeds, so its behaviour stays as before apart from the new chains for permutations.

Other parts of the project also change: the failure message now lists which families were tried. That does not touch this logic. I should still look over any other callers of `columnChains` for the new argument.

Tests should pin down several things. A permutation with block 4, enciphered and solved with larger block sizes allowed, should report period 4 when the text length is a multiple of the larger size. A key that only partly repeats must stay unreduced. Chain seeding for blocks should read position `r * W + b`. On an easy English cipher of either family, the search should stop well before time runs out once the best period re-finds its score twice in a row.